Building a document spends too much time and memory on the builder's tables of shared short texts and shared small objects. These tables are consulted for most values of an answer, yet each entry costs a separate heap allocation while building and a separate free when the builder is destroyed. Building large answers should become cheaper, with fewer allocations and better locality. Which texts and objects get shared, the existing caps on how many are remembered, and the sharing statistics kept by the builder must all stay exactly the same.

The builder keeps three node-based tables today. `texts_` is an `std::unordered_map<std::string_view, Value>` keyed by the payload of each shared short text. `objects_` is an `std::unordered_multimap<std::size_t, Value>` from a precomputed hash to small objects. `sharedPayloads_` is an `std::unordered_set<const Dictionary*>` that records which dictionary payloads are themselves shared, so a nested object can take part in an outer shared object. Every insertion into any of them allocates a node, and every lookup chases pointers through buckets. Because `shortText` and the small-object path run for nearly every value, this overhead shows up across the whole build, and the frees come back all at once when the builder dies.

The tables are bounded by `kSharedTexts` and `kSharedObjects`, both 4096, and they never erase. That makes a simple open-addressing table in one block of slots a good fit. I'll write a small `FlatTable<Slot>` template with linear probing that doubles its capacity whenever an insert would leave it more than half full, starting at 64 slots. There is no deletion, so there are no tombstones. A slot's `hash` field is 0 when the slot is empty. That means every stored hash must be nonzero. The home slot comes from the high bits of a Fibonacci multiply, `hash * 0x9E3779B97F4A7C15 >> shift_`, with `shift_` set to 64 minus log2 of the capacity. This works well even when the low bits barely vary, as with addresses. `find` takes a predicate so each caller compares in its own way. A linear-probing table with a predicate gives the same results as the old `equal_range` scan, since all equal-hash entries are visited until one matches or an empty slot ends the probe.

For texts I no longer need a `string_view` key pointing into the payload. I'll store the hash next to the `Value` and compare against `slot.value.string()` by size and memcmp. Short texts are at most `kShortText` bytes. The two-word hash reads up to 8 bytes into the low word and the rest into the high word, so it assumes `kShortText` is at most 16. I still need to check that constant. The hash is OR'd with 1 so it is never 0. For `sharedPayloads_` the dictionary address itself serves as the hash, and it is never null, so it is never 0. The predicate always returns true, because equal hashes mean equal addresses. For `objects_` the existing object hash goes in as is. I need to confirm it can never be 0. If it can, an object hashing to 0 would be placed in a slot that still reads as empty, so it would never be found, and later inserts could overwrite it. Forcing the low bit on before insertion and lookup would be the fallback fix.

Slots hold `Value` by copy, so `Value` must be default-constructible and movable for `new Slot[capacity]` and for the moves during regrowth. The pointers handed out by `findShared` point into the slot array. They are used immediately and never kept across inserts, so regrowth doesn't leave any dangling. The caps still check `size()` before inserting, and `objectLookups_` and `objectHits_` are counted the same way as before. The new code needs `<bit>` for `std::countr_zero`, and uses memcpy and memcmp, whose header is probably already included.

Other changes: `unordered_set` may now be unused in this file. Any remaining uses of `texts_`, `objects_` or `sharedPayloads_` beyond the ones I'm changing need a look, since the flat table only offers `find`, `insert` and `size`.

Tests should pin down that identical short texts and identical small objects still come back sharing one payload. They should also check that texts differing only past byte 8, or differing only in length with a zero-padded tail, are not merged. Sharing should stop once 4096 entries are reached. Tables grown beyond 64 slots should still find everything inserted before regrowth. Nested shared objects should still be recognized through `sharedPayloads_`.